The flate band test checks the compressed stream against rows built by the same helper the encoder uses. A mistake in that helper would show up on both sides and pass unnoticed. This matters most for 24-bit images, where DIB rows are stored bottom-up, padded, and in blue-green-red order. The test should state the expected layout on its own terms and cover widths where row padding matters.

Right now the test parses the DIB block with ParseDib and then fills its expected buffer with CopyRowsTopFirst. That buffer is what the decompressed stream is compared against. The encoder probably relies on the same copying routine, so the test only confirms that compression round-trips. It does not confirm that the rows come out top row first, without padding, and with 24-bit pixels in red, green, blue order. The existing 24-bit case is 17 pixels wide. That is too few cases to catch a padding slip or a channel swap on narrow rows.

I will build the expected rows by hand. I walk y from height minus one down to zero and find each row at kDibHeaderSize plus the palette size plus stride times y, using the palette and stride values the test probably already computes earlier. I copy layout.rowBytes bytes per row. For 24 bits I reverse each three-byte group, reading byte x from x minus x mod 3, plus 2, minus x mod 3. I do this instead of calling a second helper, so the expectation does not share code with what it checks.

I also add 24-bit cases five and six pixels wide, 300 rows tall, with one band. Those rows are 15 and 18 bytes long, so the stride needs 1 and 2 padding bytes, and those bytes must not reach the stream. The comparison across 1, 3 and 8 workers stays as it is.